While a bus scan sweeps the port through baud rates, a board command (status read, download, greeting) can still write frames onto the line. It also starts a scan while a command is under way. The two collide. The scan should own the line, and refused commands should tell the user why.

Today BoardSession writes whenever the port is open. The only interruption is portSwitching bumping m_generation, which stops a waiting pause. Nothing stops a new command from writing while the scan dialog closes and reopens the port at other bauds. The dialog also cannot tell whether a paced command is running. I give the session a taken-line reason. When it is non-empty, write refuses and emits lineRefused with that reason, and readStatus bails out before its first pause. The diagnostics panel shows that reason as a warning. I count running commands with a small scoped counter in readStatus, download and greeting, so the dialog can decline to start a scan mid-command.

A reason string fits better than a plain flag, because the message is the scan's to phrase. The dialog must clear it in done(), whether the scan finishes or is cancelled. A test should check that a command issued during a scan writes nothing and reports the reason, and that commands work again after the scan ends.